In the rational-power window (Tfrm_yuurisuubeki2), pressing Enter in either the base box (Edit1) or the exponent box (Edit2) should start the calculation, just as the start button does. That includes the confirmation question. Users expect this, and other calculator windows are being brought in line with the same behaviour.

The window's tests now only start a calculation through a Start helper. It probably presses the start button and answers the confirmation. Nothing checks what Enter does in Edit1 or Edit2. I want Enter in either single-line box to trigger the same path as the start button. That path includes the question on the desktop. I'll wire returnPressed, or an equivalent, on both edits in the form code. Those handlers still need a look. The sibling windows get the same treatment: Njoukon presses the button of its current stage, and Kakezan's multi-line memos start on Ctrl+Enter.

The test should type 2 and 10, press Enter in Edit1, and expect "1.024E3" in Memo3. It then types -1.5 into Edit2 and presses Enter there. That covers a negative, fractional exponent, and the test expects the long 3.5355…E-1 string. Finally it checks that exactly two questions were asked. That shows each Enter went through the confirmation once and no key press fired twice.